When a query runs against a SQLite data source, decimal result values come back without their declared scale. A value from a decimal column with two places can come back as "5" instead of "5.00". Results should match the text SQL Server would send, so that the converted program behaves the same on either engine.

Today the ODBC cursor hands each non-null fetched value to the dialect's readValue, which only sees the string. For SQLite, that step turns an X'...' blob back into the decimal text it holds. It has no idea what column the value came from, so it cannot restore places the engine dropped. The rewriter already works out a scale for each result column, and the translation can carry these as columnShapes. The cursor has to keep them when it prepares a select and pass the entry for column i to readValue. It uses -1 when i falls past the end of the vector, so a short or empty list is harmless.

I keep the shape as an opaque int per column instead of giving the cursor decimal logic. Each dialect then decides what its entries mean, and the default readValue ignores them. The SQLite dialect first reads the blob, then applies showScale. A test should check that a decimal(…,2) column fetches as "5.00", that a blob-kept long decimal still decodes and gets its places, and that columns with -1 stay untouched.